Each time the patch swaps its renderer, an open plug-in editor reloads its page twice: once when the old renderer goes and again when the new one is installed. That causes needless flicker and extra work in the editor. The page should reload once per change, when the new renderer is in place, while the host-side updates still happen on every notification.

Today the patch-changed callback calls patchChanged() directly when we are constructing or already on the message thread. Otherwise it attaches parameters and posts patchChanged to the message thread. patchChanged then always calls refreshEditor(true). The patch fires this callback twice per renderer change: first with no current renderer, then with the new one. So an open editor reloads its page on both calls. I'll have patchChanged take a reloadPage flag, defaulting to true so other callers are unchanged, and pass it on to refreshEditor.

The callback works out whether a renderer is installed from patch->getCurrentRenderer() at the time it fires. That is on the calling thread, not later on the message thread, where the renderer might already be different. The posted lambda therefore captures this value instead of re-reading it.

The intermediate call still runs the latency and parameter-list update. It still refreshes the editor, only without reloading the page. A test should check that one reload causes one page reload in an open editor.